The refusal walks in decimation are slow. When a candidate contraction is checked, every triangle around the moving vertex is tested for turning over or shrinking below the minimum area, and the same happens when a recently refused triangle is checked again. On large meshes this means millions of tests, and each one does more work than it needs to. I want these checks made cheaper. The set of pairs that get accepted or refused must stay exactly the same, including in edge cases such as a triangle that is already flat before the contraction.

Today both `turningTriangleOf` and `refusedAgain` call the general `turnsOver(work, pair, t, after)` with a three-entry `after` array. That helper probably works out the moved position of each of the triangle's corners against both pair vertices and writes them all out. It then compares the normal before the move with the normal after it: the triangle counts as turning over if `dot(nBefore, nAfter) < 0.0`, or if the squared length of the normal after the move is not at least `minimumSquaredDoubleArea`. The triangles reaching these two callers are never shared by both vertices. `turningTriangleOf` skips any triangle that holds `other`, and `refusedAgain` returns -1 unless exactly one of the face sets of `pair.f` and `pair.s` contains the triangle. So only one corner ever moves, to `pair.x`, and the general handling is wasted on the hottest path.

I plan a small inline variant that takes the corners and the one moving vertex `v`. It reads the three positions, swaps in `x` for whichever corner equals `v`, and does the same cross, dot and length arithmetic in the same order, so the result matches bit for bit. I am not changing `turnsOver` itself, because other callers probably still need the `after` positions it fills. In `turningTriangleOf` the moving vertex is `v` and the corners are already loaded. In `refusedAgain` I keep the `contains(pair.f, t)` result so I know whether `f` or `s` is the vertex that moves, then fetch the corners with `cornersOf(t)`.

The subtle case is a degenerate triangle. If it was flat before the move, `nBefore` is zero, the dot product is exactly 0 and not below 0, and the triangle is judged only on its area after the move. That has to hold whichever corner slot the moving vertex occupies, because the new code picks that corner by comparing indices.

The test should build a unit square A B D C split into two triangles, plus a flat triangle A, B, E with E at (2,0,0). It then forces C into A at (0, -0.1, 0), which lifts A off the line. The flat triangle should be listed with A in each of the three corner positions in turn. For every rotation it should check that nothing is refused and that A ends up at the forced position.